The paths an update run works with (the package folder, the staging folder, the installation, the support backups, the staged database) are spelled out by hand in many places: the dry-run summary, the run log, the room estimate, the swap and the CLI ending. Each repeats "\zentaroDeck_NEW" and similar literals. All of them should come from one shared definition, so the folders the messages name always match the folders the run touches.

In DryRunPlan::Print the opening sentence builds the package path by appending "\\zentaroDeck_NEW" to inputs.updater_folder. The failure note takes TargetDrive(inputs.drive_text) and appends the same literal again to name the working folder left on the drive. The run log, the room measurement and the swap each build the same names their own way. A rename, or a change to how the drive is normalized, would leave the printed plan naming folders the run never touched. I want this file to use the shared run_paths header: the static RunPaths::PackageIn for the package inside the updater folder, and a RunPaths built from the drive text whose drive and staging members stand in for TargetDrive and the hand-appended staging name.

The wording of both sentences must not change. Only where the paths come from changes, so the Spanish text stays byte for byte. This file probably needs to include engine/run_paths.h unless something it already includes brings it in, and that still needs checking. The CLI code that measures left_behind must look at the same staging path that Print names. A test should compare the dry-run output, for a given drive and updater folder, against the expected full paths, both with and without a left-behind working folder.